The physics wrapper sources are wrapped much narrower than the rest of the codebase. Calls like the `btSoftRigidDynamicsWorld` and `btAxisSweep3` constructions, the `accepts` validity check and the ground body's construction info are broken across several lines even when they would fit on one. Across the sibling files, short `switch` cases and tiny forwarding functions are laid out inconsistently. I want the bullet world sources reformatted to the project's wider, uniform style, with no change in behaviour. That keeps diffs and reviews readable and stops formatter churn in later changes.

In this file the code wraps at a narrow column. The condition in `bullet_world::accepts` is one chain of `finite` checks on `scale`, `gravity * scale`, `height * scale` and `air_density`, and it is split so that `air_density` sits with the height check. `create_soft_world` spreads the `btSoftBodyRigidBodyCollisionConfiguration` construction over two lines. It gives the `btAxisSweep3` bounds a line each and splits the `btSoftRigidDynamicsWorld` arguments. `create_discrete_world` and `create_ground` do the same with the default configuration, the discrete world and the ground's construction info. None of these breaks carries meaning. They are just where a narrow limit forced the wrap.

The need is consistency, not correctness. The sibling sources show the same pattern. `make_shape` and `by_direction` put `case` labels and their `return` on one line. The forwarding methods of `phygics_world` are split over three lines. `is_valid_joint` and `is_valid_body` wrap their `&&` chains early. The header's trailing comments are padded to a shared column that no longer matches the fields around them. I want one wider style applied across all these files at once, so later functional changes do not drag whitespace noise along.

I will run the formatter over the whole set of files rather than re-wrapping lines by hand in this one. Hand edits would drift again the next time someone formats. A mechanical pass also lays out the other files the same way. Those include the `case` labels getting their own lines and the trivial `phygics_world` forwarders collapsing onto one line where they fit. In this file that means joining `btAxisSweep3`'s two bounds onto one line before `soft_world_capacity`. It also means re-breaking the soft world and discrete world constructor calls after `solver_.get()`, and putting the ground's `btRigidBodyConstructionInfo` on a single line.

The edge cases are about not changing meaning. In `accepts` only the break point moves. The order and short-circuiting of the `finite` checks must stay exactly as they are, including the early `return true` when `use_softbody` is false. In `create_soft_world` the arguments to `btAxisSweep3` have to keep their order: the scaled minimum, the scaled maximum, `soft_world_capacity`, `nullptr`, `false`. The same holds for the `nullptr` solver argument of the soft world. Comments such as the one on group 1 and mask -1 for the ground must survive with their text intact. In the header, only the alignment of the trailing comments on `world_`, `soft_world_`, `bodies_` and `ground_body_` should change, never the declarations themselves.

Nothing else should need editing by hand, but all the touched files must go through the same configuration so the style really is uniform. That covers the shape construction, joint construction, the world facade and the class header. Any file left out would probably get rewritten by the next person who runs the formatter, which defeats the purpose.

For verification, the existing physics tests should pass unchanged, since behaviour is untouched. A simple check is worth pinning down: running the formatter again over the result should produce no further changes. Comparing a whitespace-insensitive diff of each file before and after should show that only layout moved.